With --wait, telvara-send stops waiting as soon as a USB serial port is listed. The kernel lists a new port in sysfs a moment before its device node exists in /dev, so the send that follows can fail to open the port. Waiting should last until the port can actually be opened, whether it is named with --port or found automatically.

Right now portIsThere only asks serial::resolvePortName whether the name resolves, and that answer comes from the sysfs listing. Without a named port, waitForPort's check is just that findUsbSerialPorts returns a non-empty list. Both checks can pass while the /dev node is still missing. The loop then exits, and the open that follows fails. In waitForPort I can't tell when the node will appear, so the check itself has to require the node. I stat the resolved devicePath, and portIsThere is true only when the port resolves and that stat succeeds. I use stat rather than an open attempt so that waiting never touches the device. stat follows symlinks, so a link whose target isn't there yet also counts as not there.

For the case without a port, I check every listed port the same way, through std::all_of over the names, and I keep the non-empty requirement. all_of over an empty list would be true, so dropping that requirement would end the wait at once. Requiring all of the ports rather than any one is stricter: a second port whose node is late keeps the wait going. That seems right, because I'm not sure which port the send will pick afterward. The test should copy the kernel's order. It adds the tty in the simulated sysfs with no node, then creates the /dev link, and checks that the key still arrives.